Names, tags and searches ignore case only for ASCII letters. "Élodie" and "élodie" sort as different names and fail to match each other. So do "БанД" and "банд", "Straße" and "STRASSE", or a letter whose accent is stored as a separate combining mark. Lists of playlists, files and tags then order oddly, and searches miss obvious hits for anyone whose text isn't plain English. Text a person writes and reads should compare, match and sort case-insensitively in every script. Bytes that aren't valid UTF-8 must still be handled without loss. Pure-ASCII text should stay as fast as it is today.

Today NameLess orders names by CompareNoCase and breaks ties with CompareBytes. The SQL-side helpers use EqualsNoCase for equality and a lowered-needle containment check. All of these fold only ASCII letters. The header even says so: case folding is ASCII only. That is right for protocol words, settings keys and extensions, but wrong for tags and file names. The cause is simply that no Unicode-aware fold exists anywhere in this layer. I want to keep the ASCII routines for system names and add a second family for human text: FoldCase and FoldCaseInto, plus CompareFolded, EqualsFolded and ContainsFolded. NameLess switches to the folded compare, with the byte tiebreak kept so order stays total.

GLib is already available, so I lean on g_utf8_casefold for full case folding (ß becomes "ss", the Kelvin sign becomes "k") and on g_utf8_normalize with NFC so decomposed accents fold like the composed character. Calling g_utf8_casefold and g_utf8_normalize once per string allocates and runs normalization on every comparison. Calling it per character would allocate per character. Instead I cache each character's fold in blocks of 256 code points, built lazily on first use. Each block holds the concatenated bytes and a start offset per character. Readers check an atomic pointer with acquire loads; builders take a mutex, recheck and publish with a release store. Surrogates get their own bytes, since GLib shouldn't see them.

Normalization is the costly part, so I skip it when every folded character in a run lies in blocks where NFC can't change anything. Those blocks are below U+0300, most of Cyrillic, general punctuation, currency, kana except the combining voiced marks, Han, and precomposed Hangul syllables. Anything else sends the segment through g_utf8_normalize. Only a test over the whole range can trust that predicate: for every code point from 0x80 up to 0x30000 except surrogates, FoldCase must equal NFC(casefold). Pairs like j plus caron against ǰ, ka plus the voiced mark against ga, jamo against the syllable, and the Ångström sign against Å must fold alike.

Edge cases matter. Input is split into maximal well-formed UTF-8 runs. A NUL, a stray Latin-1 byte or a truncated sequence is copied through unchanged, so the fold never loses data. Pure-ASCII input skips all of this and is just ToLowerAscii into a reused buffer. CompareFolded takes a shortcut: if the two texts first differ at an ASCII position and both have ASCII or nothing right after it, the ASCII order already decides. A following byte of 0x80 or above could be a combining mark, so that case falls back to full folding. Thread-local scratch strings avoid allocating in hot comparisons.

ContainsFolded takes a needle that is already folded. For non-ASCII hay it folds into the caller's scratch and searches. For ASCII hay it scans while lowering on the fly, keyed on the needle's first byte in both cases. A non-ASCII needle can never match ASCII hay there, which holds because every ASCII character folds to ASCII. SortNames folds each name once and sorts pairs, for long lists.

Callers of the SQL helpers' ContainsLowered and LowerInto move to ContainsFolded and FoldCase, so those helpers go away, and that header's comment changes too. Every other user of NameLess now gets Unicode ordering; it probably needs a look wherever the order is persisted or compared with old data. Tests should also cover the fixed cases table, that FoldCaseInto overwrites a longer previous content, and searching and ordering with accented text.